When a USB keyboard is dropped in favour of its already paired Bluetooth twin, the connection announces the close before it records that it is waiting for the twin. Anyone reacting to the close sees no pending twin. The pending twin should already be set when the close is announced.

Today move_connection_off_usb calls close_connection with a DeviceLost reason. Only afterwards does it take the connection lock again to set pending_twin. close_connection resets the state under the lock, releases the lock, and then logs, clears the freeze notice and emits Closed{reason} to listeners, including the tray. So every observer of that Closed event reads a state with no pending twin. That probably makes the close look like a plain loss instead of a handover.

Assigning the field before calling close_connection does not work, because reset() inside close_connection would probably wipe it. So close_connection takes an optional DeviceId, defaulting to nullopt so other callers are untouched, and stores it right after reset() inside the same lock. The header comment needs to describe the new parameter. A test should check that a listener handling Closed after a move to a paired twin sees pending_twin equal to the twin's id.